The test helpers and the tests that use them do not follow the project's naming style. Methods such as Start, QueueReply and WaitForReceived are UpperCamel, but their neighbours addressValue, lanAddressValue, usbDevice, lanAddress, usbPath, file, link, pid and formatWindowsG are lowerCamel. Several test files also do not match what the formatter produces. Readers keep having to guess which spelling a helper uses, and every formatter run produces noise. The helpers and their callers should use one consistent accessor naming style, and the test sources should come out of the formatter unchanged. Test behaviour must not change.

Today the calibration tests reach the fake peer and the simulator through accessors with mixed casing. ScriptedUdpPeer has addressValue next to QueueReply, QueueSilence and WaitForReceived. Gensim has lanAddressValue, lanAddress, usbPath and usbDevice next to the static Start. TempDir has file. The fault tests call instrument.link() while the same object offers UsbDevice() and AddressValue(), and they call formatWindowsG. SimProcess exposes pid(). The naming is inconsistent even inside single classes, so the fix is to rename the lowerCamel accessors to UpperCamel and keep UpperCamel as the rule for these helpers.

I could instead add UpperCamel aliases and keep the old names for a while. These are test-only helpers inside the project, though, so I can update every caller at once and drop the old spellings outright. Old and new names living side by side would only make the inconsistency last longer. For the same reason I rename the static member sim_ in RangesOverLink to sim, which matches the other suites that already declare a plain static sim.

The renames touch more than the headers. Every call to LanAddressValue and UsbDevice has to change: in the calibration tests, in UseLink, in the suites parameterized over Link, in the fault matrix, and in the benchmarks. The benchmarks also use LanAddress and UsbPath for raw sockets. I still need to look for any remaining callers of the old spellings across the project, because a missed one is a compile failure rather than a silent problem. One spot needs care. FaultyInstrument gets a method named Link while the file uses the enum LinkKind, and other files define an enum called Link. Inside that class the name should resolve to the member, but I will build every test target to confirm nothing becomes ambiguous.

The rest of the work is whitespace. In kCommands, entries whose fields do not fit on one line get one field per line. The short Store entry stays on a single line. The single-line if/else around QueueReply and QueueSilence is split across lines. The trailing // markers after the --cal-step arguments and the GensimConfig field comments move to a consistent column. The kHeaders list in the fault tests goes to one string per line, and the SessionFault instantiation is rewrapped. These are exactly the edits the formatter produces, so I run it rather than hand-edit and keep only its output.

Nothing about the data may shift while the literals are rewrapped. The command strings, expected statuses and expected values in each CommandCase must stay the same. For example, "CALibration:VALue 1.23457E+006" with status 2, the truncation cases expecting 7 and -1, and "StateUnanswered" expecting 1 are all unchanged. The --cal-step script strings also keep their exact text. Only layout and identifiers change.

No new test is needed, since there is no new behaviour. What has to hold is that the whole test tree and the benchmark build against the renamed helpers, and that every existing case passes exactly as before over both LAN and USB. A second check is that running the formatter over the touched test sources afterwards leaves them unchanged, so the style does not drift again.